The `find` command reports success even when the user interrupts it with Ctrl+C. A search that stopped partway still exits with the OK code, so scripts cannot tell a complete result from a partial one. Also, if Ctrl+C is pressed before the search has actually begun, the run starts anyway instead of stopping at once. I want an interrupted find to exit with the failure code, and an interrupt that comes before the search starts to be honoured straight away. Separately, the command's JSON string escaping should match the shared JSON output used elsewhere.

Right now `FindCommand` picks its exit code only from `errors.empty()`. A run whose `outcome.Interrupted` is set still returns `kExitOk`. That hides the fact that the duplicate list is incomplete. The fix is to require both no errors and no interruption before returning `kExitOk`. Anything else returns `kExitFailed`. I'd rather not add a separate exit code for interruption here. The command already returns only these two values, and a third would need callers to know about it. I'll add a comment explaining why an interrupted run is not a plain success.

In `RunFind`, the interrupt callback is only polled inside the `WaitFor` loop, after `run.Start()`. If Ctrl+C arrives before that, the search starts real work and is only stopped on the first poll, up to 200 ms later. Checking `interrupted()` once before `Start()` and calling `run.Stop()` handles that window. The null check on `interrupted` must stay, because callers may pass an empty function. I still need to confirm that `SearchRun::Start` on an already-stopped run finishes cleanly and that `Interrupted` ends up set in the outcome. Otherwise the exit-code change would not cover this early case.

The hand-written `WriteJsonString` duplicates escaping that a shared `JsonString` helper in `json_writer.h` probably already provides. I'll make the local function a one-line forward to it, so existing call sites like `WriteJsonTags` stay untouched. Tests should pin down three things. An interrupt flag that is already true makes `RunFind` return an interrupted outcome. The command returns `kExitFailed` for that outcome. JSON output keeps escaping quotes, backslashes and control characters as before.